The check that each window uses every keyboard-accelerator letter on only one control ignores tab labels. It also never opens a test run, so the controls that appear only while a run is open go unchecked. Tab labels and the run-time controls should count as well, so that duplicate accelerators there get caught.

In TestFinestra::ogniLetteraAUnSoloControllo the test walks every window's children and collects their texts: buttons, labels that have a buddy, and the actions and items of the menu bar. A QTabBar's labels are never gathered, even though a tab label with an ampersand claims a letter the same way a button does. The test also opens only the interval dialog. The collaudo widgets that exist only after a bench file is loaded are therefore never walked.

I want to keep to the test's existing pattern and add one more branch that, on finding a QTabBar, takes tabText for each index from 0 to count() - 1. That needs the QTabBar include. To reach the run-time controls, I write a small bench into a QTemporaryDir using the existing scrivi and bancoSu helpers, with one reading of instrument 0 at memory "0008". Then I open it with apriCollaudo for station "Anna" and check that both steps succeed before collecting anything. The temporary directory has to live at least until the walk ends, so I declare it in the test's scope. The test should then fail whenever two tabs, or a tab and another control in the same window, share an accelerator letter.